When a rename finishes, the window becomes usable again before the file list has caught up with what the job did. For a moment the list still shows the old names and the old prediction, so a second press of "确定" can start another run based on a screen that is already out of date. A run can also rename differently from the prediction on screen if the files changed after they were read. The window should stay locked until the list shows the result, each run should do exactly what the visible prediction says, and the result report should come only after that.

Right now `JobControl::Finish` calls `AfterJob`, which brings the lists up to date, and then emits `Finished` straight away. Locking and unlocking go through a single `SetRunning(bool)`, and the unlock probably happens on that same path. The list's second column, though, is filled by the preview, which works asynchronously and may also be paused waiting for edits. So the window is enabled and the report box opens while the list still shows what came before the job. That gap is where a second run can start against stale names. Separately, the run rebuilds its plan from the files as they are now, so it can drift from the prediction the user approved.

I want to split `SetRunning` into `Lock` and `Unlock`. `Finish` will keep the report and the outcome, note that it is waiting for the list, unpause the preview and ask it to predict now rather than after the pause for edits. When `Preview::Shown` fires, a new handler checks that wait flag. It returns early if nothing is pending, and otherwise unlocks and emits `Finished` with the stored values. I considered two alternatives. Disabling only the button would leave every other control usable against a stale list. Computing the outcome synchronously in `Finish` would stall the window on a large folder.

`Abandon` needs care. If the job has already returned and we are only waiting on the list, it must not stop the job or run `AfterJob` a second time. Whenever a job is running, in either case it should clear the pending state and unlock. Beyond that, the worker should record inode numbers next to the listing so that boxes can follow files. `StartRun` should also attach the shown prediction and mark the outcome as stale when the run had to differ from it.

Tests should cover these cases:
- Between `Finish` and `Shown`, the window stays locked and `Finished` has not been emitted.
- A stray `Shown` with nothing pending does nothing.
- `Finished` fires exactly once.
- Quitting during the wait unlocks the window without a report.